Compound splitting in the lexicon gives wrong parts in two kinds of cases. A word like "Urlaubstag" is read as "Urlaub" plus "Stag" and not as "Urlaub" plus linking "s" plus "Tag". A prefixed verb like "verbringen" is read as the compound "Verb" plus "ringen". Both errors add false associations: "Stag" and "ringen" are linked to words that have nothing to do with them, and "Tag" loses a link it should have. When two cuts compete, the reading with the more common head should win. Verbs and adjectives built on a non-word prefix should not count as compounds at all.

Right now splitCompounds walks the cut positions from the end of the word toward the start. It skips UTF-8 continuation bytes and calls compoundSplit at each position. A candidate is accepted when its first-part length is at least the best so far, so a later cut with the same first part replaces an earlier one. The comment says this picks "Schnee|sturm" over "Schnee|s|turm". That holds for that word only because of the scan order. For "Urlaubstag" the same rule picks "Urlaub|stag", because that cut comes later in the scan and has an equal first length. Scan order cannot settle this. It has to be decided by which head is more plausible.

My fix is to keep the longest first part as the main rule. When the length ties, I replace the stored split only if the new head has a higher m_uses count than the head already stored in m_parts[key].second. "Sturm" beats "Turm" and "Tag" beats "Stag", which is how people read these words. I will also rewrite the loop as early continues, which makes the tie condition easier to read. Looking up m_parts[key].second is only safe after a first match. When best is still 0, an accepted length of 0 compares against whatever is already in m_parts. I need to check that a zero-length first part cannot occur, or that reading an unset entry does no harm. In practice compoundSplit should always return a positive length.

The "verbringen" problem is different in kind. "Verb" and "ringen" are both real words, so the cut is valid in form. The real structure is the inseparable prefix "ver" plus the known word "bringen". I will add hasInseparablePrefix, which covers "be", "emp", "ent", "er", "ge", "miss", "ver" and "zer". Capitalised words return false right away, because nouns like "Verbrauch" should still be allowed to split. Otherwise the key must be longer than the prefix plus three characters, start with the prefix, and have a remainder whose key is flagged Known. When this is true, compoundSplit refuses the cut at every position.

I am placing the check inside compoundSplit and not in splitCompounds. That way findCompounds and any other caller get the same behaviour. It does mean the check runs again at every cut position, which costs a little but is simple. One risk is an inflected remainder that happens to be a known word, such as "er" + "innern". The rule asks for a known remainder on purpose, so that words whose remainder is no known word are not caught.

I will add tests to junkIsKeptOut. "Tag" should be associated with "Urlaubstag", and "Stag" should not be. "ringen" should not be associated with "verbringen". The existing Schneesturm rows must still pass under the new tie-break rule.